The user administration calls (create user, change password, check deletion) return an outcome code together with a possible database error, and the two can disagree. A database failure during creation or a password change still reports "Created" or "Changed", and a failed deletion check reports "NotAllowed". Every caller has to remember to look at the error first, or it shows the wrong thing. Each answer should clearly be one of three kinds: done, refused for a named reason, or a database failure. The shortest allowed password should also be defined in only one place.

Today createUser, changePassword and checkDeletion each return a DbResult carrying one enum that holds the success value and the refusal reasons side by side, plus an error slot. When the call to UserAccounts fails, the value slot still has to be filled with something. createUser fills it with Created, changePassword with Changed, and checkDeletion with NotAllowed. These are guesses, and two of them report success. A caller that switches on the value without first checking ok() would tell the operator that a user was created when the insert failed. ModifyUserPanel::deleteUser does check ok() first. The shape of the type still invites the mistake, and the meaningless filler values make the code hard to trust.

The root cause is that "done" is one member of the same enum as the refusals, so a database failure has no honest value to carry. I want DbResult to hold three mutually exclusive states: success, a refusal of a given kind, or a database error. For these three calls the success carries nothing, so the return type becomes DbResult<void, Refusal>. The enums become CreationRefusal, ChangeRefusal and DeletionRefusal, which lose their Created, Changed and Allowed members. Each guard then simply returns its refusal. A failure from UserAccounts is forwarded as the error alone, and success returns an empty result. I considered keeping the enums and adding a "Failed" member, but that only renames the filler value. It still mixes database trouble into the refusal reasons, and callers would still have two places to look.

The order of the checks must stay exactly as it is, because tests depend on the first failing check winning. For example, a short name together with a short password gives BadNameLength. In checkDeletion, the administrator name check still comes before the blank name check, and it still compares the trimmed, upper-cased name to kAdministrator. The Allowed branch of the switch falls through to the empty success. UserAccounts' AlreadyExists maps to a refusal, and any Change other than Changed maps to UnknownUser, as before. deleteUser keeps DbResult<bool>. Its non-administrator path can return false directly, which relies on the plain value converting into a result. UserAdministration also keeps its own kShortestPassword, a copy of the rule in UserAccounts. I will drop it and compare against UserAccounts::kShortestPassword, and update the header comment to match.

Callers have to move to the new shape. ModifyUserPanel::deleteUser should test failed() and then refused(), and switch on the refusal. Whatever handles user creation and password changes needs the same treatment, and I will look for every use of the old enums. The tests declare metatypes for the old Creation and Deletion enums. Those tests should instead carry an optional refusal, where an empty optional means the call succeeded.

The tests should pin down that a good entry, and a name of exactly the longest allowed length, both produce success with no refusal. They should check that a non-administrator gets NotAllowed and that names one character outside the length bounds get BadNameLength. A short password should get BadPasswordLength, an existing name in a different case AlreadyExists, and when both name and password are bad the name check should win. Ideally a database failure should come back as failed() rather than refused(), so the old misreport cannot return.